When a user sets the data folder to a path with non-ASCII characters, such as a Chinese folder name, the settings check can misread it on Windows, and so can the folder it hands back. Both should keep the exact folder the user typed.

Today validateDataDir trims the raw string and builds the path with fs::path p(dir). At the end it returns fs::weakly_canonical(p, ec).string(). The input arrives as UTF-8 from the settings action. On Windows, though, std::filesystem reads a narrow std::string in the active code page, not as UTF-8, and .string() converts back through that same page. So a data directory with Chinese or accented characters can be misread on the way in and may come back garbled or fail to convert on the way out. The messages are bilingual and the users type such names, so this matters. On POSIX both conversions are byte-for-byte and nothing changes.

I'll use the shared UTF-8 path helpers, pathFromUtf8 and pathToUtf8 from platform/native_path.h, which the rest of this work routes through too. That keeps a single conversion point instead of ad-hoc u8path calls. The probe file and the error handling keep their current behaviour. A test should feed a non-ASCII absolute directory and check that the returned string round-trips as the same UTF-8. It should also check that a relative path is still rejected with BAD_PARAM.